The plans endpoint lists the frequency plans and which one the forwarder file implements. It cannot show what switching to another plan would change in the file on the gateway. An operator should be able to ask the same endpoint for a plan and get back the exact changes to review before applying. For the plan the file already has, the answer should be empty.

Today forwarderConfig_plans ignores its body. It returns the frequencyPlans() list and currentJson of the configured path. Applying a plan already computes the change to the file from the document and the chosen plan, and refuses plans the concentrator cannot receive. The simplest preview is an optional "plan" input on the plans call. It would resolve the plan with planOf, read the document with readConfigDocument, run planPatch, and return the result as "patch" beside the list. That reuses the apply logic, so the preview matches what an apply does. A separate endpoint would only duplicate the plan parsing. If the file does not parse, the call answers 409 InvalidJsonFormat. If the plan is refused, it answers 400 PlanNotReceivable. Without a plan, the output stays as it is today.

The test should pin down two things on a US915 sub-band 2 file. Previewing the same plan gives an empty patch. Previewing sub-band 1 moves SX130x_conf radio_0 freq to 902700000. Then the existing apply continues as before.